When a write starts and the radio's current contents are already known from an earlier read, the write still looks through the backup folder first. If the user picks the newest backup, it is also looked up a second time, so the backup used may differ from the one offered. Backups should be consulted only when no known base exists. The backup used should be exactly the one the question offered.

BeginWrite passes NewestBackupOf(BackupRootOf(state_), kAppModelCode) to AskWriteBase on every write. In the WriteBase::NewestBackup branch it calls NewestBackupOf again for UseBackupAsBase. That has two problems. The folder is scanned even when state_.referenceName already names a base, where a backup offer is probably irrelevant. And the two scans run on either side of a user prompt, so a backup written in between could make the entry used differ from the one the user agreed to.

I'll compute the entry once, before the question. When referenceName is non-empty I'll pass a default BackupEntry() instead of scanning, so AskWriteBase gets the same empty value as when no backup exists. I still need to confirm AskWriteBase treats an empty entry as "no backup" and never picks NewestBackup with it. I'm probably not moving the lookup into AskWriteBase, because that would change what the question code is responsible for. The related test covers a read-first that fails: it expects referenceName to stay empty, no backups directory to be created, the port to be released, and a later read to complete normally.